Laying out a row of grid cells is slower than it should be. Each cell asks several times where a split sits in the sorted order, and every such question scans the whole order list. Grids with many splits pay for this on every row. Answers must stay the same, including when the split fields are set directly from outside.

Today `sorted_position` walks `il_splitter_ind_ord` from the start until it finds the split index, returning its 1-based position or 0. The header notes that a row of cells asks this four times a cell, so the cost grows with both cells and splits. I want to keep a reverse table, `position_of_`, alongside the order list. It is rebuilt in `of_add_split` after the insert: assigned `il_split_count` zeros, then filled so that element i holds the position of split i + 1. Rebuilding is linear per added split, but adds are rare next to lookups. Shifting entries in place would be fiddlier for no real gain.

The trap is that the fields can be set from outside without going through `of_add_split`. Then the table is stale. So I only trust it when `al_split_ind` is within 1..`il_split_count` and the table's size equals `il_split_count`. Otherwise I fall back to the old scan, which also keeps the 0 result for out-of-range indices. This misses one case: outside code that changes the order but leaves the count the same. Whether that ever happens still needs a look. Tests should pin down positions after inserts in unsorted value order, a 0 result for out-of-range indices, and behaviour after the fields are set externally.